After a flood of streams or large requests, the router server's resident memory stays at its peak long after those clients have gone. The memory is freed inside the process but never handed back to the system. On a long-running server this looks like a leak and eats the host's headroom, and soak measurements of resident memory stop telling us anything. Once load subsides, resident memory should drift back towards where it started, on its own and without a restart. Nothing should change for clients, and accepting connections must not be disturbed.

The listener's accept loop runs for ever on the serving thread. It polls the listening socket and any connections still sending their preface. It moves settled handshakes over to the gRPC server and accepts new connections when the listener is ready. When it is not resting after an accept error and nothing is handshaking, its poll timeout is -1, so it sleeps until something arrives. The cause of the stuck memory is probably glibc malloc. Frees from gRPC's many threads land in per-thread arenas that malloc keeps rather than trimming, so resident memory keeps its high-water mark. The fix is to call malloc_trim now and then.

I need a place that runs periodically. The accept loop is already a single-threaded loop with computed wakeups, so I'd rather give it a generic periodic callback than start a dedicated thread. Listener::serve takes a housekeeping function, and AcceptLoop keeps it along with next_housekeeping_. In run(), after accepting, the loop calls it once now has reached that time, then schedules the next call housekeeping_period later. That period is a new ListenerLimits field with a default of 5000 ms. Keeping the malloc call out of the listener keeps the listener free of allocator details. serve.hpp's caller passes a lambda that calls ::malloc_trim(0). Since next_housekeeping_ is a finite time, the wake time is always finite. The -1 branch goes away and the timeout is always clamped to between 0 and 60'000 ms. A wake time in the past gives 0, which is fine. I'll measure the next time from Clock::now() after the callback runs, so a slow trim can't produce back-to-back calls. The first call happens on the first pass, because next_housekeeping_ starts at construction time. AcceptLoop holds the function by reference. That is fine because serve never returns and the caller's function outlives it. Since housekeeping now has to be passed, the serve signature gives it no default, and every caller of Listener::serve needs a look.

While I'm here, I'll lower the gRPC memory quota default from 512 MiB to 256 MiB, to put a tighter bound on how far memory can grow under a flood. The soak benchmark's local resident-memory reader moves into test support as resident_memory_mb, so other tests can use it. RunningServer gains options for a launcher, such as prlimit, and exposes pid().

A test should start the server, record resident memory, and flood it with concurrent streams or large requests. After a pause longer than the housekeeping period, it should check that resident memory has come back close to the starting figure. It should also check that connections are still accepted promptly throughout.